The handset model wrongly reports a host as talking over an owed reply in two cases. The first is when the line damaged a block write and the host then resends that block. The second is when noise cut a flag into the block and the model answered only a piece of it, and the host resends the block. The host never knowingly sent the spoilt frame, so it cannot have been waiting on its answer. The model should not flag the resend as sent while owed. A different block sent in the same spot must still be flagged.

CheckOwed flags a frame as whileOwed when a reply is still going out, the frame differs from m_owedFor, and it is neither a piece the line closed nor a damaged resend. Today the damaged-resend test looks only at whether the incoming frame itself is damaged. It compares the first seven bytes (command, address, length) with m_owedFor. That handles a damaged copy of a resend, but not the reverse case, where the owed reply answers a damaged frame and the clean resend arrives. The byte comparison fails and nothing excuses it. A piece is worse: if the owed frame had no opening flag, the host never sent it as a frame, so any following request is wrongly flagged.

I want Answer to remember what the owed reply was for. Answer already copies m_request into m_owedFor, so at that point it should also record whether that request was damaged and whether it was a piece. CheckOwed sets both facts when it takes the frame in hand. The head comparison then excuses a match when either the current frame or the owed-for frame was damaged. A piece owed-for frame excuses whatever follows, since its head is not a real request head.

The test pins the three cases. A damaged copy of block A, then A again, is not owed. A damaged copy of A, then block B at a different address, is still owed. A piece cut from A's middle, then A, is not owed. Each case also checks that the spoilt frame was recorded as Bad, so the set-up really exercises the path.